Menu item actions are plain strings today, so each part of the app compares them against string literals or string constants. A typo or renamed string silently breaks a menu entry. Actions should be a fixed, checked set, so the compiler catches mismatches and "no action" is explicit.

In the Qt menu-building code, AddItem checks `item.action.isEmpty()` in two places. One check marks a submenu as a header with its own chooser entry, via the "ferroletHeader" property and an aboutToShow hook. The other connects a leaf QAction's triggered signal to onChosen. Both treat an empty string as "no action". The field's type is changing to the MenuAction enum across the project. Other code is moving to values like ChooseFolder, RunCommand, OpenItem and Preferences, so these string checks no longer compile. The equivalent test is a comparison against MenuAction::None.

The logic stays the same: a header still gets its extra first entry only when it carries an action, and only actionable items get connected. I keep the copies of the item in the lambdas unchanged. A test should confirm that a ChooseFolder header gains the chooser entry, a None item gets no triggered connection, and a RunCommand leaf calls onChosen with its tag.